When a job hands a preview frame to the previewer, the job's thread waits until the GUI thread has painted it. If the GUI thread is busy, the job stalls with it, so conversion speed depends on how responsive the window is. The job should never wait on the preview. Frames it hands over while the GUI thread is busy may be skipped, but once the GUI thread serves again the window must show the newest frame. The tests should cover this, including the case where the GUI thread serves nothing at all while frames arrive.

Today `TPreviewer::ShowFrame` copies the bitmap and calls `RunInGuiThread`. That helper queues the paint to the application object and then blocks on a `TMainThreadCall` until the GUI thread has run it. The destructor does the same to reset the window. As a result, every frame costs the job's thread a full round trip through the GUI event loop. If the loop is busy or not running, the job sits there. The existing test also relies on this blocking: right after the worker's `ShowFrame` returns, it reads `previewer->Window()` and expects a visible window.

I want a posting path that never waits. `PostToGuiThread` queues with `Qt::QueuedConnection` and returns, and still runs the call inline when already in the GUI thread or when there is no application. On top of that I want coalescing. The previewer's state moves into a shared block, guarded by a mutex, holding the newest unpainted frame, its time and a "paint posted" flag. `ShowFrame` overwrites the frame and posts only if no paint is already on its way. Then a slow GUI thread gets one paint that picks up whatever is newest. The queue cannot grow without bound, and nothing stale gets painted. The window, the closed flag and an "ended" flag live in that shared block too. A paint or teardown that runs after the previewer is destroyed then still has something valid to touch. I choose this over shortening the existing wait or adding a timeout, because any wait at all keeps the job coupled to the GUI.

Because the previewer no longer blocks, the tests cannot assume anything has happened when `ShowFrame` returns. I'll add a small helper, `ServeUntil`. It pumps `QCoreApplication::processEvents` in 5 ms slices until a condition holds or 10 s pass, and then reports whether the condition holds. The first test uses it in three places. It waits for the window to appear after the first frame, replacing the bare `ASSERT_NE`. After the second frame it waits for the title to read "00:00:00.000" instead of relying on a single `processEvents`. At the end it waits for the top-level widget list to empty, since the destructor now only posts the window's removal. The refill of the second bitmap after `ShowFrame` still checks that the frame was deep-copied.

The new test pins down the behaviour itself. A plain thread hands over red, green and blue frames while the GUI thread only sleeps-polls a `done` flag for up to 10 s. If `done` is still false, the job was held up. One edge case matters here. If the old blocking code were still in place, joining the job would deadlock. So the test first serves events until `done`, then joins, and only then asserts `heldUp` is false. That way a regression fails cleanly instead of hanging. The test then serves until the window exists and runs one more `processEvents`. It checks that a pixel is QColor(0, 0, 255), which matches how the first test expects the blue fill to read back. This confirms that the coalesced paint shows the newest frame, not the first.

Other places need to follow. `Window()` and `Closed()` now read from the shared block. `MainThread.h` is probably no longer needed here. The dispatcher test elsewhere seems to move to a non-waiting post as well. It should check that twenty posts run in order in the main thread, and only once messages are processed after the worker has ended.

Things I still need to look at: whether `frameNumber_` and `frameTime_` are still needed alongside the shared frame time, and whether the close handler's atomic `closed` is set before the window's own teardown.